Two rules about a data directory are written out separately in more than one place. The first is how to read its path whatever slash ends it, giving its own name and the folder it stands in. The second is which names at its root are the program's own bookkeeping (the lock, the journal, a backup's list, a restore's mark) and not the motel's data. The backup, restore and copying code each keep their own copy of these rules. If one copy changes and another does not, a backup could pick up or drop the wrong files, or a restore could aim at the wrong folder. Each rule should be defined once and shared.

In this file, a local helper `normalRoot` takes the lexically normal form of a path. If the path ends in a slash, so it has no filename but does have a parent, the helper steps up to the parent. `backupAt`, `restoreFolderOf`, `putRestoreInPlace` and `recoverRestore` all rely on it. The other file's `backupFolderOf` does the same two steps inline. The bookkeeping test is duplicated too: `isRootBookkeeping` here checks the first path component with `starts_with(".innvera")`, and the folder walk in the other file skips root names with the same literal.

The cause is plain duplication. Nothing is wrong today, but the copies can drift apart. Suppose the prefix or the trailing-slash handling changes in only one of them. Then `backupFolderOf` and `restoreFolderOf` could disagree about which folder is the data root, or the copier could include a file that the size comparison here leaves out.

I'll move both rules into the shared place where `backupFolderOf` already lives. I'm declaring them in the header as `dataRootPath` and `isBookkeepingName`, taking a `std::string_view` so the copier's `*name` and this file's `first->string()` both pass in without a copy. `backupFolderOf` then calls `dataRootPath`, and `normalRoot` here goes away in favour of it. I'm keeping `isRootBookkeeping` because it does a separate job, taking the first component of a relative path, and only its prefix test is delegated. I considered leaving `normalRoot` as a thin wrapper, but that would just be a third name for one rule. The header needs `<string_view>`.

The edge cases are the ones the body already handles, and it stays unchanged. A path with a trailing slash must give the same name as one without. A bare root with no parent keeps its empty filename rather than stepping up. For tests, I want to pin down three things. First, `dataRootPath("x/motel/")` equals `dataRootPath("x/motel")`. Second, `restoreFolderOf` and `backupFolderOf` give siblings with the same stem for both spellings. Third, `isBookkeepingName` is true for ".innvera-lock"-style names and false for ordinary ones, which means a backup's size comparison and the copier skip exactly the same files.